When a spreadsheet (.xlsx) table has an empty sheet, reading it should fail with a clear message that names the sheet, such as "La hoja «Hoja1» está vacía.", rather than with a confusing or generic error. This matters because users need to know their file has no data.

The data-driven test tablasQueNoSeLeen_data lists tables that must not be read, each with the expected error text. It already covers a missing cadastral reference column in celdas.xlsx and an unclosed quote in abierta.csv. A workbook whose sheet has no cells at all is not covered. Probably the reader finds no header row and reports something that does not help the user, or fails somewhere it should not. I want the reader to spot an empty sheet first and report it by name: "La hoja «Hoja1» está vacía.".

I am adding a row "empty sheet" that reads vacia.xlsx alongside lista.xlsx. It passes a null QString for the sheet argument, so the default sheet is used, the same way the CSV cases leave that argument empty. A vacia.xlsx fixture with a single empty sheet called Hoja1 has to exist. The reader has to produce that exact message, so I still need to check the xlsx loading code and add that check. The test pins down the full message, including the sheet name in «».